When the user clicks Open in the main window, the file dialog starts wherever Qt's own dialog happens to start. It does not start in the folder of the last project, and it does not start on one of the drives where projects live. The user has to browse there by hand every time. The open, save and folder dialogs should be able to open in a given folder. Opening a project should start in the last project's folder, or else on the first usable project drive. Qt's own dialogs should also appear in Spanish wherever Qt's Spanish translations are installed, to match the rest of the program.

Every file dialog in the Qt-backed implementation of `Dialogos` goes through the private `mostrar` helper. That helper builds a `QFileDialog` with only the parent and title, sets `DontUseNativeDialog`, and applies the mode. `abrirArchivo`, `abrirArchivos`, `guardarArchivo` and `elegirCarpeta` take no folder at all, so a caller has no way to say where to start. I want each of the four methods to accept a starting folder and pass it through to `mostrar`. `mostrar` then hands it to the `QFileDialog` constructor's directory argument, which is the obvious place for it. Setting the directory afterwards would also work, but it adds nothing. An empty string keeps the present behaviour.

The interface in the other header gets the same parameter with an empty default. Existing call sites then keep compiling and only the open-project path has to pass something. Overrides cannot rely on the base default, so this class and the fixed test double in the showcase program must spell out the extra `const QString&`. Form1 needs to work out the folder. That means the native path of `DirVip`, with trailing backslashes trimmed while more than 3 characters remain so a drive root like "C:\" survives. Failing that, it uses the root of the first mapped letter other than Z. If nothing resolves, it passes an empty string and Qt's default applies. The overwrite question in `guardarArchivo` is unchanged.

For the Spanish text, both `main` functions load `qtbase_es` from Qt's translations path and install the translator only when the load succeeds. A missing translation is then harmless. To check the outcome, the showcase gets a "dialogo" scene that skips the fixed-answer double and clicks Open. It photographs the real dialog after a short delay and then closes it. That picture should show the dialog opened in the expected folder, in Spanish where the translations are installed.